An installed Quillnote keeps its HTML help in a shared data folder, not next to the executable. Pressing F1 there only reports that the help file was not found. F1 should also find the help in that shared folder, while a help file beside the program still comes first.

Today HelpFilePath looks only in exeDir. It returns the CHM if one is there, and otherwise it returns the HTML path in the same folder, whether or not that file exists. OpenHelp then checks that path and reports "not found". An installed copy whose help lives in a share folder never finds it. I'll pass a sharedDir through both functions. The lookup order becomes: CHM beside the program, then HTML beside the program, then HTML in sharedDir. sharedDir is used only when it is non-empty and the file there really exists. If neither HTML exists, I still return the path beside the program. That keeps the "not found" message naming the familiar location rather than the share folder.

The caller in TMainForm::OpenHelpFile must pass services_.location.sharedDir. I should check whether anything else calls these functions. The test should cover four things: an empty setup still reports the path beside the program; help only in the share folder opens from there; HTML beside the program wins over the share copy; a CHM beside the program wins over both.